Sending one frame to many players at once breaks down as the list grows. Every player's connection is opened at the same moment, so a long hosts file runs past the process's limit on open files. The players beyond that limit then fail for no reason of their own. The default soft limit is often far below the hard one. Stopping the sender with a signal also ends it silently: the frame line may never appear and nothing is said about any player. A player listed more than once should be reported as counted once. The sender should reach every listed player, and when it is interrupted it should still report each player's outcome, in the order given.

Right now `players()` builds one `Player` per target, each owning its own `DeviceLink`. `main` then calls `start()` on every one of them in a single loop. `start()` opens the link and sends the frame. When the link answers or reports the frame not sent, it queues a close and checks `allFinished` to exit the event loop. Nothing caps how many links are open at once. Each open link holds a descriptor, so a hosts file with thousands of addresses exhausts the soft limit on open files. Past that point `open` fails, and those players are reported "not sent" with an error that has nothing to do with them.

I'm moving the per-player bookkeeping out of this file into a run object that queues players and keeps only a bounded number of links open. It also collects the results in the order the players were added. `main` feeds it through `addPlayers`, which sets each result's address up front. For TCP hosts it also records how often the host was listed, from `request.timesListed`, so the output can say "listed N times, counted once". The serial device gets no such count.

The bound comes from `linksOpenAtOnce()`. Just raising the limit and opening everything is not enough: the hard limit can itself be low, and the event loop does not keep up with thousands of simultaneous connections. A fixed number would ignore how the limit varies between systems. So the function raises the soft limit to the hard one. If `setrlimit` fails, it re-reads whatever limit actually holds. It then keeps 32 descriptors back for the standard streams, the event loop and the signal pipe, and allows at most 512 links. The clamp guarantees at least one link even when the limit is at or below the reserve, and a failed `getrlimit` also yields one. The result is slower on a tiny limit, but every player is still reached.

Signals are the second gap. A SIGINT or SIGTERM today kills the process before any result line is printed. I install a handler object that records the signal number, and it probably also quits the event loop. After `exec` returns, a recorded signal leads to `run.interrupt` with "interrupted by SIG" plus `sigabbrev_np`'s abbreviation, which needs `<cstring>`. Players still pending get that as their error. The exit status is then `linkFailed` even if every finished player was sent. I also flush stdout after the frame line so it is out before any sending starts.

While touching `print`, I'm switching from `fputs` to `fwrite` with the byte count, so the whole UTF-8 buffer is written regardless of embedded zero bytes. The old includes for `DeviceLink`, `<functional>`, `<memory>` and `<vector>` go. `<sys/resource.h>` comes in. The command-line parsing has to supply `timesListed`, and the results module has to print the new count line; those changes sit elsewhere.

The end-to-end test should pin several things down:
- Run under a lowered soft limit, and under lowered soft and hard limits in a separate process, every listening player is still sent the frame.
- A host given twice, even written with a leading zero, is sent once and reported as listed twice.
- A signal sent after the listening players got the frame, while one connection is never accepted, still prints every player's line in order, the stalled one marked as interrupted, and exits with the failure status.